From 2023 the law (Szja tv. 53. § (1)) only allows certain cost ratios for a year. Today the program computes the monthly figures with whatever cost ratio the master data holds and never says that it is not one of that year's ratios. A user with a mistyped or outdated ratio gets wrong-looking amounts with no hint of the cause. The figures should still be computed. Beside them, the window should warn that the ratio is not one the year allows and list the ones it does allow. 2022, which has no such list, should stay silent. The existing revenue-ceiling warning must keep working alongside the new one.

Right now `evaluate_month` calls `show_revenue_ceiling`. It passes the result of `revenue_ceiling_exceeded` when there are amounts, and `std::nullopt` otherwise. That function owns `Label27`: it hides the label when nothing is exceeded, or fills it with the ceiling sentence. No check looks at `master.cost_ratio` against the year's rules, so a ratio the year does not allow passes through unnoticed. The function writes only one message into the label, so it cannot carry a second warning yet.

I'll add `cost_ratio_of_the_year` next to `revenue_ceiling_exceeded`. It returns true when `year_rules::rules_for(year)` is not `quarterly`, which covers the 2022 case where any ratio goes. Otherwise it returns true only if the ratio is in `cost_ratios`. I'll declare it in the header with a comment citing the law. Then I'll generalise the display function into `show_warnings`, which takes the optional exceedance and this bool. It builds a `QStringList` of warnings, joins them with newlines into `Label27`, and shows the label only when the list is non-empty. I'll keep one label instead of adding a new widget so the two warnings sit together and the `.ui` layout stays untouched. The ratio message lists the year's allowed ratios, joined with commas, so the user can pick the right one without looking up the law. The header's private declaration changes with the rename.

One behaviour change needs care. The old call ran even without amounts and hid the label through the `nullopt` path. The new call is guarded by `if (result.amounts)`, so a failed evaluation no longer touches `Label27` here. That is probably fine if the reset path for results already hides it, but I still need to check that. The ceiling text itself is unchanged. Only its year now comes from the local `master` reference.

A test should pin down four things. For a quarterly year, a listed ratio gives true and an unlisted one gives false. A non-quarterly year gives true for any ratio. The label shows both sentences, separated by a newline, when both conditions hold, and stays hidden when neither does.